The end-to-end tool tests do not build cleanly under a stricter set of compiler warnings. In the damaged-catalog locale test, an outer string named `header` is hidden by the lambda parameter of the same name. Calls that fill a `ToolShell` with designated initializers leave some of its fields out. In the long-document test, a one-line `if` has no braces. I want these tests to compile without warnings, so that new warnings stand out instead of getting lost. `ToolShell` should describe only how the shell is set up. The tests should keep checking exactly what they check now.

In `ADamagedCatalogIsNamedAndEnglishShown`, the test builds a `header` string with the Content-Type and Plural-Forms lines. It then defines the `german` lambda, whose first parameter is also called `header`, and passes the outer string in by name. A shadowing warning fires on that. The fix is to rename the outer string to `pluralForms` and use the new name wherever it is passed to `german`. The lambda body stays as it is. The bytes of every case are unchanged, so the expected problem messages stay valid.

The designated-initializer calls are the larger problem. The test writes `{.setup = setup_, .program = program}` and skips `input` and `output`, which trips missing-field-initializer warnings. I could list all four fields at every call. But `program` is the wrong kind of thing for a `ToolShell` anyway. The other fields are shell text: setup lines, a stdin file, stdout redirection. The executable is a choice about which binary runs. So I am moving it out of the struct and into a third argument of `ToolProcess::run`, defaulting to empty, which means the build's tool. The struct then has three fields. The callers here spell out `.input = ""` and `.output = ""`; empty means an empty stdin file and captured stdout, the same as before. They pass `program.string()`, since the parameter is now a `std::string`. The `run` implementation has to read the new parameter instead of `shell.program`. Other callers that set `.program` probably exist and need the same update.

In the long-document test, I will add braces around the `EXPECT_EQ` on the error text, for the same clean build. The tests themselves change nothing in what they assert. The pass to watch for is the damaged-catalog one: the copied program still has to read its catalog beside it, and that copy must still print "RemindersWidget: Aufgaben" once the whole catalog is written back.